The channel's reading queue takes datagrams from any local process that can reach its socket. A process running as another user can drop a well-formed, enciphered request into the hub's queue, and it is handled like a legitimate one. The reading queue should accept only its own installation's senders: the user, plus any group the Mirvak settings allow. Anything else should be dropped unread and reported in the audit without flooding it. A setting that names a user or group that does not exist must fail the start and say which setting it is.

Today CriaFilaLeitura checks that both queue names fit and opens the cipher. It then creates the reading queue with a plain QX_MsgQueueCreate, so the queue carries no notion of who may write to it. LeMensagem loops on the read and handles QX_OK, QX_ESHUTDOWN and QX_NEGREQUEST. Any other result goes through the size and malformed paths, and anything else unexpected reaches FalhaAssercao and ends the process. Nothing ties a datagram to its sender. The socket's own permissions are the only barrier, and they clearly let a different local user through, as the new channel test with "nobody" relies on.

The queue library now offers QX_MsgQueueCreateEx, which takes a QX_MSGQUEUE_SENDERS of allowed uids and gids. Datagrams from others are dropped unread, and the read reports QX_EACCES. QX_MsgQueueRefusals gives a running count and the last refused uid, gid and pid. I want the filtering to happen there, in the queue, rather than in the channel. Once the channel holds a deciphered message, the sender's credentials are gone, and checking later would mean deciphering a stranger's bytes first. The allowed set comes from the installation settings through RemetentesPermitidos in basico/allowed_senders.h. I give it the installation root, "." when BK_KovraPathAtivo is on and otherwise BK_KovraRaiz(), the same choice RaizInstalacao makes for the cipher. If it fails, it hands back the setting it could not resolve. I audit and show "Erro - [Mirvak] %s nao existe" under funcao_inicio. The non-OK rc then falls into the existing start-failure path, with the side's start text and the abort, so a misconfigured hub never runs with an accidental filter.

In LeMensagem, QX_EACCES must be caught before the other error paths, or it would hit the assertion and kill the process. A stranger could then take down the hub by sending one datagram. The channel calls RelataRecusa and goes on looping.

Reporting must be throttled, since a hostile or broken sender could otherwise fill the audit log. RelataRecusa reports at the first refusal, when recusas_relatadas_ is 0. After that it reports at most once per kIntervaloRecusasMs (60 000 ms), measured on steady_clock so that wall-clock jumps can't suppress or multiply reports. I store the count from the report and the monotonic time. If QX_MsgQueueRefusals fails, I skip the report and leave the timer alone, so the next refusal tries again. CriaFilaLeitura resets recusas_relatadas_ to 0, so each start gets its first report promptly. One edge case is that r.count could in principle read 0; the next refusal would then be treated as "first" again. That is harmless. The text fits in 128 bytes with the %llu count and three ints.

The header's comments on Inicia and Recebe need updating to describe the sender restriction and the reported drop. The class also needs the two new members and the RelataRecusa declaration, noted as receiving-thread only because it touches those members without locking.

Tests need root for setuid and skip otherwise. At the queue level, the test should pin down that the reader's own user is taken, that "nobody" is refused with QX_EACCES and the ids recorded, and that "nobody" with the allowed gid is taken. It should also check that an unchecked queue takes everyone and that the count increments exactly per refusal. At the channel level, a GrupoPermitido setting applies. Two stranger requests are dropped unread and yield one report, not two. The group member's request and the hub's own request still arrive.